The exponential back-off between connection retries is computed inline in the transfer loop, so it cannot be unit-tested. The wait has to stay within two minutes and never overflow, however many retries the settings allow. A negative retry-wait setting should mean no wait at all.

Today HttpTransfer::get computes the wait in place after incrementing retries. It shifts one by retries - 1, capped with std::min at 16, and multiplies that by a thousand times retry_wait_seconds capped at 120. It then caps the product at 120000 ms. Neither input has a lower bound. A negative retry-wait gives a negative duration, so the deadline is already past and the loop does not wait. A shift count below zero would be undefined, although ++retries probably keeps it non-negative at this call site. Since none of this can be reached from a test, I am moving the formula into a free function declared beside sessionOptionsFromRecord, which needs <chrono> in the header. The function takes the wait seconds and the one-based retry number.

Because the function can now be called with any arguments, I clamp both with std::clamp. The shift goes to 0..16 and the seconds go to 0..120, keeping the existing 120000 ms ceiling. Shifting qint64 by at most 16 keeps the product well inside range. The loop then only adds the returned delay to Clock::now(), and stop handling is untouched. The unit test should pin down several cases. Plain doubling from the first retry gives 1000, 2000 and 16000. A wait of 3 s on the third retry gives 12000, and a zero wait gives 0. The ceiling should hold at retries 8, 64 and 1000. A huge wait on the first retry should also hit the cap, and a negative wait should give 0.